The program's windows have no menu bar. Commands such as undo and help have no place in the main window and no keyboard shortcuts. A form should be able to carry a menu bar above its client area. Adding one must not disturb the existing layout: every control keeps its client-area coordinates, ClientHeight still reports only the area below the bar, and the window grows by the bar's height. The point is that the designed layout and the tests written against it stay valid once a menu is added.

Today the form's client area is the whole KForm widget. ClientHeight returns the widget's height, SetClientSize resizes the widget to exactly the requested size, and SetMinSize subtracts a Windows frame of 16 by 39 from the outer size. A QMenuBar placed as a direct child would sit at y=0 on top of the controls. So the bar needs a band at the top, and the rest of the API has to act as if that band were not there.

I'll store menuHeight_ on TForm, and TForm::SetMenu will fill it in. ClientHeight becomes the widget height minus menuHeight_. SetClientSize and SetMinSize add it back, so the window grows by exactly the bar. Qt lays nothing out here because there is no layout manager, so KForm::resizeEvent must stretch its direct-child QMenuBar to the full width; I pass FindDirectChildrenOnly so that menu bars nested deeper are left alone. Controls need the offset too. I'll expose a free function, ClientTopOf(widget), which returns the owner's MenuHeight when the widget is a KForm and 0 for anything else. TControl's Top, SetTop, SetBounds and ClientToScreen shift by it, which keeps controls inside panels unaffected. I could have moved the controls into a child container instead, but that would reparent every existing widget and change how they are looked up.

Edge cases are a form with no menu, where the offset is 0 and behaviour is unchanged, and SetLeft, which must move using the raw y so the offset is not subtracted from it. Tests should check that controls keep their client Top on a small screen, that ClientHeight shrinks by MenuHeight when the screen is limited, and that the window stays centred with the bar included.